Every caller of the tracking cycle and the pass search must pass an antenna attitude longitude and latitude, and every one of them passes zero. The program never turns the antenna axis away from its rest position. The two numbers clutter every call, make tests and benchmarks harder to read, and suggest a feature that does not exist. I want the attitude arguments gone from the tracking cycle and from the pass search, with each caller giving just the elements, the station site and the time or time range. Results must not change.

Today TrackingCycle takes the orbital elements, the station site, an attitude longitude, an attitude latitude, the cycle time and a TrackState to fill. FindPasses takes the elements, the site, the same two attitude values and a from/to range of UtcSeconds. Inside the pass search, the Sampler class stores attitudeLon_ and attitudeLat_ only to hand them to TrackingCycle when it samples a Plan13 elevation; the SGP4 branch of Sampler never uses them. So the attitude exists purely as pass-through plumbing.

Every caller I can find passes zero for both. The command-line tool names them AttitudeLon and AttitudeLat, both constexpr zero, with the comment that the program never turns the antenna axis away from its rest position. PassFollower passes 0, 0 to both calls, and the benchmark and all the tests do too. The parameters describe a capability nobody uses, and each call site repeats the same two literals, which is noise and invites someone to believe a nonzero attitude is supported and checked.

I am removing the parameters outright rather than giving them default arguments. Defaults would keep the signatures backward compatible, but they would keep the pretence that attitude is a supported input, and FindPasses would need its defaulted parameters to come after from and to or force an awkward order. Overloads would double the surface for no gain. With the parameters gone, TrackingCycle presumably computes with the rest attitude internally; I still need to check its body so that any attitude-dependent part uses the same zero values it used before, or is dropped if it only feeds outputs nobody reads. Behaviour has to stay identical for the zero case, since that is the only case ever used.

The changes follow mechanically. The Sampler constructor shrinks to elements and site, its two stored doubles go, and its At call loses the arguments. FindPasses builds the Sampler from just elements and site, and the early return when to is before from stays as it is. The command-line tool loses its two constants and their comment, since the rest position now lives in the tracking code itself. PassFollower's elevationAt and losText, the benchmark's timing loops and its geostationary setup, and every test that calls either function need the shorter call. Any header declaring these functions must change too, and there may be other callers outside these files that still need a look.

For the pass-search tests, the edge cases stay what they were: passes cut by the range at either end, a range starting and ending inside a pass, a geostationary satellite that is up throughout, empty elements and a reversed range returning nothing. None of these involve attitude, so they only need the shorter calls; the ScanEverySecond helper that drives TrackingCycle once per second also just loses the zeros. The comparison against scanning every second is the key guard, because it checks the pass search against the tracking cycle itself.

No new test is needed for this. What must hold is that the existing expectations keep passing unchanged: the pass search still agrees with the one-second scan across stations and orbits, SatViewAt still matches the tracking cycle's azimuth and elevation at whole seconds, SGP4 passes still track Plan13's, and the SGP4 look angles still agree with the reference data. If any of those shifts, the rest attitude was not reproduced faithfully inside TrackingCycle.